Chat messages that pile up on the server while nobody is logged in never reach the user. After logging in, live messages are posted as "newImMessage" and, when the app is in the background, show a local notification and bump the badge. The backlog delivered at login does none of this. Each waiting message should be announced the same way as one that arrives while logged in.

At the moment AppDelegate handles only onMessageReceived. That handler posts kNewImMessageNotification with the chat userInfo. In the background it also replaces the app's local notifications with its own and adds one to the badge. The server delivers waiting messages through the separate offline callback, onOfflineMessages, and AppDelegate does not override it, so the backlog is silently dropped. The fix is to override that callback and send each message through onMessageReceived in order. I prefer this to building a batch-specific announcement: the title, userInfo and background rules then stay defined in one place.

The behaviour a batch produces in the background needs care. Each call replaces the delivered notifications, so only the newest one stays shown, while the badge grows by one per message. The header declaration needs the new override too. The test should queue two messages in the background before any login and check that nothing is posted yet. It should then log in and wait for two posts, in order, with "当地管家:" titles. Finally it should check that exactly one delivered notification remains, showing the second text, and that the badge is 2.